The tool's argument check rejects an empty output path, but an empty data file path still gets through to the mode, which probably then fails later with a less helpful error. This happens for --check, --source and every group of --literals. Empty data file paths should be rejected up front with a clear message, just as empty output paths are. Separately, an empty string given as the mode is matched as --check, because that mode's alias is empty. An empty mode should be reported as an unknown mode.

ModeOf walks kModes and matches args[0] against each mode's name or alias. It counts the arguments against fixed and repeated, and it refuses an empty path at the output index. Nothing looks at the data file arguments, so an empty one reaches Check, Source or Literals unchecked. The alias test has its own flaw. Most modes have an empty alias, so an empty args[0] equals the alias of --check, the first entry, and gets treated as that mode. The match has to skip an empty alias, so that an empty mode falls through to the "unknown mode" error.

For data files, I'm giving Mode a dataFile index beside output, with 0 meaning none, as output already does. It holds the data file at that place and in each repeated group. --check and --source have it at 1. --list has none. --literals has its first group's data file at 2, right after the output, and then every repeated (3) arguments after that. A single index plus a step of repeated covers both shapes, so I don't need a per-mode list of positions. It also stays inside the table that already describes each mode, so the usage text and the check are described in one place.

The loop starts at dataFile and stops at 0 or at args.size(). It steps by repeated, or jumps past the end when repeated is 0 so that a fixed-only mode checks just one slot. It runs after the count check, so the positions it reads exist. --literals with no groups has args.size() of 2, so the loop reads nothing, which is right. The comment on Mode needs updating to explain the new field, and each kModes entry gains a value.

Tests should pin several cases. An empty data file for --check and --source fails with "a data file path is empty". For --literals, an empty data file in the second group is caught as well as one in the first. Empty first/last values are not caught by this check. --list is unaffected, and --literals with only an output still passes. An empty mode string now gives the unknown-mode error, while "-h" still selects --help.